OVglnode_setcullingbox currently accepts any non-null corner points and stores them unchanged, so NaN or infinite coordinates end up in the culling box. That box feeds the bounds of the groups above the node, so one bad value corrupts their bounds. Non-finite boxes should be rejected with a false return, as null pointers already are.

Right now OVglnode_setcullingbox only checks that the callback data exists and that min and max are non-null. It then copies all three components of each into cull_min and cull_max. Because the comment says this box counts toward the bounds of the groups above, a NaN or infinity here spreads upward into their bounds. The rejection should happen at the entry point, before the box is stored. Sanitising later, during bounds computation, would hide the problem from the caller.

I plan to use the shared orv::finite helper from core/finite.h, calling it with a count of 3 for each corner. I am assuming it also returns false for a null pointer, so it can replace the existing null checks. I still need to confirm that. Tests should check that a NaN or ±inf in any component of either corner returns false and leaves the stored box unchanged, that null pointers are still rejected, and that ordinary finite values are still accepted.